Test sources reach shared helpers such as the temporary-folder and rules fixtures through loose, inconsistent include paths, and each file keeps its helpers in an unnamed namespace. Shared test support should come from one clear root, and per-file helpers should stay distinct if test sources are compiled together.

Right now the Layout tests include "TempFolder.h" and "rules/RulesFixtures.h" by bare paths. That works only because the test folder itself is on the include path, and another test already spells it "tests/TempFolder.h". The fakes already live under testsupport/os, so the temp folder and the rules fixtures belong there too. I will include them as testsupport/TempFolder.h and testsupport/rules/RulesFixtures.h and re-sort the block so the testsupport entries come after the game headers. Every test that uses these helpers needs the same edit.

The file also wraps its tests and helpers, such as emptyLayout, in an anonymous namespace. If test sources are ever merged into one translation unit, same-named helpers from different files probably collide. A named namespace per file, layout_test here, prevents that. The existing using declarations from rules_test keep working inside it. Behaviour should not change, so the check is simply that every Layout test still builds and passes with the new include paths.